After signing out, a picture of the main shell fades out over the sign-in screen. Today the user has to wait for that fade before they can use the sign-in screen. The only guarantee is that the old shell ignores input, and the picture itself sits in the way. Clicks, hovers and key presses made during the fade should go straight to the sign-in screen beneath it. Focus should land in the e-mail field, typed text should appear there, and Tab should move within the sign-in screen. Sign-out should feel instant, not like a short freeze.

The existing test for leaving the shell only proves a negative. It selects the courses row and focuses it, then signs out and sends Tab, Space, a hover and a click at the files row. If the shell still exists, it checks that the selection, the sign-out confirmation, the hover state and focus did not react. Nothing checks where that input actually goes. So a fading picture that swallows every event passes just as well as one that lets events through. From the user's side, the first is a sign-in screen that ignores them for the length of the fade.

I want the test to state the real requirement. While the picture fades, the sign-in screen gets the input. The old shell must also be out of the window from the moment of sign-out, not merely disabled. Shell items that stay in the scene can keep active focus or a hover, and Tab focus chains could still reach into them. So I assert that the shell is either destroyed or has no window, and that the focused item is not inside it. I prefer this to keeping the shell alive under a blocking overlay. That alternative is roughly what the current arrangement allows, and it is exactly what causes the freeze.

Timing is the main trap. The fade is short. A test that just sends events after sign-out can finish after the picture is gone and pass for the wrong reason. So I pause the fade animation mid-way. I give it an object name so the test can find it as a child of the picture and set paused. A fading check covers three things: the picture is visible, it actually holds a captured image, and its opacity is still above 0.3. I run that check both before and after the input steps. The "holds an image" part probably needs a small boolean property on the picture item. Without it, an empty placeholder would count as fading and hide a broken grab.

The sign-in view may still be animating in when the shell leaves. I therefore wait for the login button to settle before touching it. Hover needs two mouse moves, because the first move into the window may not yield a hover change. After that the button's hovered property should become true. Clicking the e-mail field must give it active focus, and typing A must set its text to "a". Tab must then move focus to something other than the e-mail field that is still inside the login view, so focus cannot escape into stale shell items or the picture.

On the QML side, the picture must not accept mouse, hover or key events, and must never take focus. The shell loader must drop its item from the window when sign-out happens, keeping only the grabbed image for the fade. I still need to check how the picture is built today. If it holds a mouse area or is enabled as an input target, that has to go.

Finally, I unpause the fade and check that the picture becomes invisible and that the shell object is eventually destroyed. That confirms that holding the fade did not leak the shell. I no longer need the shell's view model in this test, because selection state is beside the point now.